Tests across the project still reach into a Spreadsheet's rows through its public headerRows and dataRows lists. They size them, index them, iterate them and compare them directly. The row storage is meant to move behind Spreadsheet's own accessors, so these direct uses block that. The end-to-end transfer import test has to read row counts and individual rows through the public interface. Its checks must stay the same: equal row counts, and the last eight result cells matching per row.

Right now the end-to-end import test compares the saved matched.csv against the in-memory sheet. It reads matched.dataRows.size() against sheet.dataRows.size(), then for each row compares the trailing eight cells. It gets them by taking mid from the row's size minus 8. A later loop walks sheet.dataRows again, using each row's size n to find the result cells through transfer::resultCell. All of this depends on dataRows being a public list. The other tests are moving to headerRowCount(), headerRow(i), dataRowCount() and dataRow(i), so this file has to follow. It will probably stop compiling once the members are no longer public.

I'll swap in dataRowCount() and dataRow(row) one for one and keep the logic as it is. The mid(size - 8) slice still works on the returned QStringList, and cellNumber with resultCell is already an accessor. Something like allRows() could flatten both sheets, but that just rebuilds the old lists and loses the point. A direct loop is clearer. One edge case is that rows may have different lengths. That's why the slice is taken from each row's own size and not a fixed column, and I'm keeping that. The test itself checks the same things as before. Count equality plus per-row result-column equality should still pass, which confirms the saved file still matches the in-memory sheet.